The comment on the long run of colons in the ArchiveWalk HugeCountsAndLines test reads like a half-finished thought that contradicts itself. Readers cannot tell what that input is meant to stress. The comment should say plainly what the line exercises.

The HugeCountsAndLines test builds a damaged archive. After the DAC_CUSTOM_PARAMETERS key it appends 1 << 20 colons and then a "1". The comment beside it asks whether that is a million empty custom points, then answers itself that colons at the end add none. That reads like a note the author left while still unsure. It muddies the purpose of the input, and it clashes with the next comment, which clearly states that the PC_USERNAME value is longer than the line cap.

I only want to restate the intent: this is one line carrying about a million colon-separated values. The parser probably splits on colons, though exactly how it counts empty fields still needs a look before I treat the wording as precise. Test behaviour does not change because only the comment changes. The input, the neighbouring 6 << 20 username run and every assertion stay as they are.